Some menu routines still exist as "not available in this build yet" stubs: ranking traits, the structured table, and randomization test 1. Choosing them prints that notice and does nothing. Every routine is now in place, so these paths should run the real work. Tests that pinned the placeholder notices should go.

Right now the ranking handler gets a RankingRoutines, with DefaultRankingRoutines() used for the menu. An empty entry there stands for a routine missing from this build. When IFChOrderSearch meets one, it prints "Ranking traits is not available in this build yet." and returns to the menu, and RunRankingRoute returns false. The community letter dispatch and the randomization handler do the same with their own notices. Since every routine is now filled in, the "not in this build" state is dead code. I want the header comments to describe the defaults as complete, and RunRankingRoute to return false only when the route has no routine.

The test RankingRoutineNotInThisBuild nulls tdapTcap to force the placeholder message, so it should go. So should AHandlerNotInThisBuildSaysSo. The randomization test should instead check that test 1, with empir_opt 1, calls the resemblances routine exactly once and sets hasProbN to 1. Whether an empty entry passed in by a test still needs a guard in the handler is something I still need to check.